If the back-end is stopped while it is creating its database for the first time, the result can be an empty or half-made database file. On the next start that file is taken as a usable database, because the start-up check only refuses files written by a newer version. The back-end then runs on a file that is broken or not its own. I want a first start that is cut short to leave nothing that a later start would take for a real database. Any existing file that lacks our schema, an empty one included, should be turned away with a clear start-up error.

Right now open_writer has two paths. If the database file is missing, it opens it itself with O_CREAT | O_EXCL and mode 0600 so it starts private, closes it, and then opens it through Db. There it sets WAL mode and synchronous=FULL, runs kSchema, and inserts the 'schema' and 'version' rows into meta. If the file exists, it first goes through check_existing. That check only looks at meta: if the schema row is there and its value is greater than kSchemaVersion, it complains. A missing row does not count as a problem, and neither does a failed prepare, which is what you get when there is no meta table at all.

That gap is the cause. The zero-byte file is on disk before any schema is written. If the process dies in between, or the schema statements fail partway, the next start finds a file, check_existing has nothing to say about it, and we quietly finish building the schema inside whatever is there. An empty file looks exactly like a fresh one, and so does a file that is not ours at all.

I don't want check_existing to be clever about "empty versus damaged". Instead I'll make sure a half-made file can never exist under the real name. The new database gets built under a temporary name, the real name with ".new" appended. It is still created with O_EXCL and 0600 first, so SQLite's journal files take the same mode. Then the Db is opened on it and the setup runs: the pragmas, kSchema, and the meta rows. Only after that does it get renamed onto the real path, followed by an fsync of the parent directory so the rename itself is durable. Once that holds, any file at the real path that lacks our schema row is damage or a stranger's file. So check_existing can treat both a missing row and a failed prepare as "it holds no back-end data" and throw StartError through describe.

The setup steps move into a small prepare helper so the fresh file and the normal open share them. open_writer still calls prepare after opening the real file. That is harmless on a file that is already set up, because the schema statements and INSERT OR IGNORE leave existing data alone, assuming kSchema is written idempotently. Before creating the temp file I remove any leftover ".new" along with its -wal, -shm and -journal companions from an earlier interrupted start, ignoring errors, since O_EXCL would fail otherwise. A DbError inside creation becomes a StartError naming the real file, and a failed rename does too. If the directory can't be opened for fsync, I skip that step rather than fail the start.

One edge case is the WAL. The Db on the temp file is closed before the rename, which should checkpoint it. It's worth confirming that no -wal file is left behind under the ".new" name that the renamed database would then miss. Existing databases made before this change all carry the schema row, so they still pass.

Tests should pin down a few things. A zero-byte file at the database path is refused at start with the "no back-end data" message, and so is a SQLite file with no meta table. A fresh start leaves a 0600 database with the schema row and no ".new" file behind. Stale ".new" leftovers don't block creation.